When the platform refuses clipboard data, today the clipboard frees the refused handle, but the failure goes unnoticed: no error reaches the caller. A palette that came with that data is still put on the clipboard alone. Refusal should raise a Win32 error, and the orphaned palette should be deleted rather than published or leaked.

Right now TClipboard::SetData calls SetClipboardData. If that fails, it deletes the handle according to its format (DeleteObject, DeleteEnhMetaFile or GlobalFree) and then returns normally. PutData then goes on to put the palette under CF_PALETTE, so the clipboard ends up holding a palette with no picture, and the caller thinks the copy worked. I'll have SetData raise. Before the call I clear the last error. After a failure I save GetLastError, because the cleanup calls can overwrite it. I restore it once cleanup is done and call RaiseLastWin32Error. That way the handle is still freed and the caller gets the real reason.

Raising creates a second problem. PutData's palette is never handed to the clipboard, so I wrap the first SetData in a catch-all. It deletes the palette when there is one, then rethrows. A test should build data the platform refuses, such as a deleted bitmap handle with a palette of its own. It should check four things: an EWin32Error whose message starts with "Win32 ", the clipboard is closed again, neither CF_BITMAP nor CF_PALETTE is available, and the palette is no longer a GDI object.